StationOutputs keeps a log channel of its own. It can be given a logger callback, and without one it prints to standard error with the "Vyk_Nimbrel: " prefix. The rest of the station, StationCore for example, formats that same prefix by hand with fprintf. So the program logs in two ways, and every test or harness that builds a StationOutputs has to install a do-nothing logger to keep it quiet. I want all of the station to log through one shared path. The full-disk tests must still check the exact lines a network-file write logs.

Today StationOutputs holds a std::function in log_, set through setLogger. Its private log() calls log_ when one is set, and otherwise writes "Vyk_Nimbrel: <line>" to stderr. It logs record-file problems, data-file problems with one log call per line of the error, failures to delete last-run data files, and net-file problems. StationCore does not use this at all and calls fprintf(stderr, "Vyk_Nimbrel: ...") directly. The logging is duplicated, and the prefix lives in more than one place. The injectable logger exists only for tests: the StationOutputsTest fixture and the Program harness set an empty lambda, and the full-disk test's MasterOutputs uses it to collect lines into its log list.

I plan to use the shared logLine from station/station_log.h in both StationOutputs and StationCore. I will drop setLogger, log_, the log() member, and the cstdio include in StationCore. StationCore's formatted message then becomes a QString built with arg. I considered keeping the injectable logger and routing StationCore through it, but that would spread a dependency solely to serve tests. Having one free function that owns the prefix is simpler. The fixture and harness lines that installed empty loggers just go away. Those tests will now print to stderr, which is harmless noise.

The full-disk test still needs to assert that a failed WriteNetDataFile logs exactly one line containing the path, and that the later successful write logs "written again". I will give MasterOutputs a small logging helper that wraps a write in gtest's CaptureStderr and GetCapturedStderr. It splits the captured text on newlines, skipping empty ones, keeps only the lines that start with "Vyk_Nimbrel: ", strips that prefix, and appends them to log. Filtering on the prefix keeps other stderr chatter out of the count. That matters because the assertions use ASSERT_EQ on log.size() with 1 and then 2. This assumes logLine writes that exact prefix and a trailing newline, which I should confirm in station_log.h. The output is decoded with fromLocal8Bit to match the old toLocal8Bit encoding. The helper's comment should say that only lines logged during a write run through it are kept.

Edge cases: a line containing an embedded newline would be split into pieces. The data-file path already logs one line per part of its error, so this should be fine. Output written before or outside the capture is simply not seen. The test should keep pinning that a net-file problem is logged once, that it contains the failing path, and that a single "written again" line follows recovery. It should also keep checking the w41 status code and that the codes are empty after recovery.